Listing an already-open folder can leak a file descriptor. When the descriptor is duplicated and the directory stream cannot then be opened on the copy, the copy is never closed. Over a long-running session with repeated failures this slowly exhausts descriptors. It also passes a failed duplicate straight into the open call. Both the general folder listing and the cleanup of stale temporary files have this problem. Neither should leave a descriptor behind when listing fails.

Today both `list` (when given an `opened` Directory) and `removeStaleTemporaries` call `::fdopendir(::dup(fd))` in one expression, then `::rewinddir` because the copy shares its position with the folder's descriptor. If `dup` fails, -1 goes into `fdopendir`. If `fdopendir` fails on a valid copy, the copy is simply dropped, because only a successful DIR takes ownership of it and `closedir` would close it. That orphaned descriptor is the leak. The same sequence is written out twice, so the rewind and the missing close can drift apart between the two sites.

I'll put the sequence into one small helper, `listingOf`, that takes the open folder. It duplicates the descriptor and opens a stream only if the duplicate is valid. It closes the duplicate itself if the stream can't be made, and rewinds before returning. Both callers then just check for null, as they already do. `list` still throws its "cannot be listed" error and `removeStaleTemporaries` still returns quietly. Closing with `closedir` at the end of each listing stays as it is. `systemError()` is read in `list` after the helper returns, so a failing `close` in the cleanup path could overwrite errno; that probably needs a look. A test should force `fdopendir` to fail, for example on a descriptor that is not a directory, or hit the descriptor limit, and check that the count of open descriptors is unchanged. It should also check that a second listing of the same folder still starts from the first entry.